The stitch image provider has its own separate code for serving a pair's preview, both asynchronously to the engine and at once through requestPixmap. That duplicates work that other preview providers share. It should behave like those, keeping the same "image://stitch/" id format and the 400 by 200 fit.

Right now CvStitchProvider subclasses QQuickAsyncImageProvider directly. It holds a Session pointer and declares its own requestPixmap and requestImageResponse, so it carries a private copy of the logic that parses the "left*right" descriptor id, builds the joined preview and fits it into 400 by 200. A shared PreviewProvider base in quick/previewprovider.h probably already handles the async response and the synchronous pixmap path for other providers. Keeping a hand-written copy here means fixes to cancellation, sizing or error handling would not reach this provider.

I plan to derive from PreviewProvider and pass it the session, the previewPair function from quick/preview.h and QSize(400, 200). With that, the class body shrinks to a constructor. The overrides and the m_session member go away, so the matching .cpp definitions must be deleted, and the build files may need updating if that source file becomes empty. I still need to confirm that previewPair splits the id on '*' in the same way the old code did. A test should request "image://stitch/a*b" through both paths and check that the result is the same fitted image as before, and that a malformed id with no '*' still fails cleanly.